The wall-visibility checker takes far too long: every cell and every figure position costs several full-screen pictures, and each picture sets up a new runtime from scratch. It should measure the same things in a fraction of the time, so it can be run routinely on a whole game folder. At the same time, its measurement should follow its own definition more closely. A cell's drawn pixels should be counted with the walls off. The view should be pinned to the one play actually starts in. Random flickering should still be drawn the same way in every picture wherever a map has it.

Right now every picture the checker takes goes through `draw`, and `draw` builds a new `zolp::Runtime` from the backend with `kSeed`, copies the stored sprites into it and renders the whole screen. `measure` asks for several of these per cell form and per standing figure, and `share_of` then compares whole frames pixel by pixel. Nearly all of that work is for pixels far from the cell being judged. The fresh runtime exists only so that random flicker comes out the same in every picture. Hens are already drawn still, so the only pieces that need it are the flickering ones: class 'M' with parameter 'X' or 'Y', the fire bowls and crystals.

I'll make two cuts. First, each picture is cropped to a window around the cell, since nothing drawn for a cell can reach outside it. The window is the cell's 20 px column, from 24 px above its grid point to 20 px below it. That covers the block sprite starting 20 px above and a floor tile ending 16 px below, with some margin. The window needs the screen origin of cell (0, 0). I'll take it from `Margini` on a copy of the start state and keep `bordox`/`bordoy`. Second, I'll reuse the game's own runtime unless the map holds a flickering piece. I'll check for that once, in the constructor. `draw_with` still renders the full screen and `crop` only copies out the window, so the speed gain comes mostly from comparing fewer pixels and skipping the runtime setup. Clipping the drawing itself would touch the renderer, and I'd rather not do that here.

Reusing one runtime means state can leak from one picture to the next. So I'll reset the blend mode to 0 before each draw. The window arithmetic assumes a fixed cell size, so the start state must pin the zoom. I'll set `zoom` to the play zoom, 2, and clear `exam`. That way the frame is the one play really begins with, not whatever the loaded state carried. The sprite lookup in `void_is_blank` can also use the game's runtime directly. The stored `Renderer` copy and the backend reference then collapse into one reference to the `HeadlessGame`.

The measurement fix is in `board`. It draws the cell alone on the background to find its drawn pixels, and it currently does that with the walls on, which doesn't match the definition. It should draw with the walls off. `frame` then always means walls on, so its boolean goes and callers pass a window, defaulting to the whole screen. The saved map picture and the full `walls_on` frame use that default, the full `empty` board is drawn over `kWholeScreen` too, and the last two get cropped per cell. I'll also note in the header why only the walls drawn after a cell are voided. Voiding the earlier walls too would count the cell's own glass over a wall behind it as hidden.

Edge cases: the window's top is clamped at 0 and its bottom at `Renderer::kHeight`, so cells in the top and bottom rows still get a valid rectangle. The x range isn't clamped, which assumes the board's columns lie fully on screen at this zoom. That needs a check against `Margini`'s margins. If the reach constants are too small, a tall sprite would lose its top pixels from both the drawn and visible counts, and its share would come out wrong without any error.

To test it, I'd run the checker over a game folder and compare each map's findings with the full-screen results. Only the walls-off change to `board` should move any numbers. A map with a fire bowl or crystal should still come out identical between runs. The saved map pictures should show the start view at play zoom.